Version records written by the program's libraries while it starts ignore the program's hold. Each library writes its record immediately instead of waiting for the hold to end. The libraries' records should wait along with the program's own, so startup costs one write after the window shows rather than one per library.

Today the hold lives in this code's own static store, `held()`. That store keeps a mutex, a hold count and the pending records, and `WriteVersionRecord` queues into it only while `holds > 0`. Each library has its own copy of this code, so the engine library's copy sees its own zero count and writes at once, even while the program's `VersionRecordHold` is alive. The counter cannot be made to reach across libraries from here. The store has to sit in the one place the whole process shares, the platform library. So I am giving `VersionRecordHold` a `platform::IniWriteHold` member, with a defaulted constructor and still no copying. `WriteVersionRecord` will pass both of its changes to `platform::iniWriteOrHold`.

Nesting and any-thread use now depend on the platform store, so that needs a look. Whether a held batch still falls back to writing line by line when one line is refused also needs checking there. `writeRecords` did that here, and it goes away. The version text still defaults to "N/A" when it is null. A test should take a hold in the test program and attach the engine. It should check that no file exists while the hold lives, and that `Tavicore=` appears once the hold ends.